The brand logo path is remembered from one session to the next, so its file can be moved or deleted long after the user picked it. Today "Export for social" carries on regardless and produces images that quietly lack the logo, and the user may post them without noticing. When the chosen logo file is gone, the export should make nothing at all, for a single size or for all sizes. It should say which file went and point the user to choose it again under Brand in the Timeline or remove it. The saved choice should stay as it is, and exporting with no logo chosen should work as before.

At the moment exportSocialTask reads the brand settings at the moment of the call through ImageToolActions::brand, which fills logoPath only when the stored path is non-empty. It then posts an "Exporting…" toast for each preset and goes on to crop and stamp. Nothing checks that the logo file still exists. Because the path outlives the file, a moved or deleted logo probably yields exports with no logo and no warning, which is the complaint.

I'll put the check right after brand is read, before any toast or work. If logoPath is set and QFileInfo says it isn't a file, the task shows one refusal toast and returns. Refusing before the per-preset loop keeps "one size" and "all sizes" behaving the same: one message and zero images either way, never a partial batch. The toast text comes from a small helper, goneLogoText, built on the shared GoneFile::refusal so it matches other gone-file messages. Its full wording is "Couldn't export: the brand logo "logo.png" is no longer there (moved or deleted?) — choose it again under Brand in the Timeline, or remove it."

I could clear the stale setting automatically, or export without the logo and warn afterwards. I reject both. Clearing would change the user's choice behind their back. Warning afterwards still leaves logo-less images in the gallery and the project folder. An empty path means no logo chosen, and it must skip the check entirely so it exports exactly as before. The header's description of the export should mention that a gone logo stops it before anything is made.

The test should run three cases in a table:
- a gone logo with one preset;
- a gone logo with all presets;
- no logo chosen.

For each case it should check the exact toast list: the refusal alone for the gone cases, and the exporting and exported toasts for the no-logo case. It should check that history and project files grow by zero or by the preset count, and that brandLogoPath is unchanged afterwards.